Ringfeld design files are moving to format version 2, but the loader still treats version 2 as a file from the future. It rejects it and says it only reads version 1. Ringfeld should open version 2 files. It should still refuse newer versions, with an error message that names the highest version it reads.

Today the load test's "future version" row feeds a file with format "ringfeld-design" and version 2. It expects a refusal that says this Ringfeld reads version 1 and that a newer Ringfeld opens the file. Once the reader accepts version 2, that row no longer describes a future file. So I raise it to version 3 and expect the message "it has format version 3; this Ringfeld reads up to version 2. A newer Ringfeld opens it." The wording changes to "up to" because more than one version is now readable. The error text built in the loader has to change to match, and the loader's version check probably needs raising as well. The rows that use v1 as a base for other errors should keep working. Version 1 files must still load.

I keep this as a single boundary row one past the supported maximum rather than adding rows for larger numbers. The check is probably a plain "greater than the maximum" comparison, so one row at maximum plus one pins both the threshold and the exact message. It would be worth confirming that some other test loads a real version 2 file successfully, because that is the other side of the boundary.